The folder crash test for power-loss cases still requires more crash points than the three files have steps. Under power loss only fsyncs matter, so that count will be far too high. The check should match the mode: steps for a kill, fsyncs for a power cut.

The FolderCrashTest currently ends with one lower bound on the crash points taken, *k > 3 * 8. It assumes every disk step that changes something is a crash point. In the shared crash harness I am making a power-loss run stop only before each fsync, because only a completed fsync changes what a power cut leaves. With that, a power-loss run of the folder operation has roughly as many crash points as it has fsyncs, not steps, and the old bound would fail. The check should not just be removed, since it guards against a harness that never actually crashes.

So I branch on GetParam().crash. For Crash::kill the bound stays at 3 * 8 with its message. For power loss it becomes 3 * 3, with a message about fsyncs. The single-file CrashTest gets the same split, 8 against 3. The test should confirm that both parameterisations pass and that each still catches a harness yielding too few points.